A run that keeps originals in a Trash has two failure modes that nothing covers today. First, another user may swap our folder in a top-level shared .Trash for a look-alike full of her files, using the names the run will pick. Undo must then put back only our originals, all of them, and never hers. Her own .Trash must not be used at all, while root's may be. Second, a run killed partway through keeping an original must leave no false original behind, and the next run must replace the file normally, keeping its original exactly once.

Today the guard against following another user's symbolic link, MayFollow, starts at the final path. It returns at once unless that path itself is a link, and ProcessFile only calls it when the file is a link. A folder on the way that is someone else's link in a sticky, world-writable folder is therefore never checked. The walk is being widened to every component, and ProcessFile will compare the folder it opens against the one the walk checked. Without tests, that widening is unverified. I want tests that attack it the way a real neighbour would.

For the swap, I build a small mounted file system inside InChild, because mounting needs privileges. Home and records live elsewhere, so the top folder's .Trash is the one chosen. I give it a 0 folder of ours and a decoy of hers. The decoy's files are named f0.wav to f149.wav and owned by kOther. A forked swapper drops to kOther and loops renameat2 with RENAME_EXCHANGE on .Trash/0 and .Trash/decoy. A pipe holds the main side back until the swapper is running. The main side compresses the 150 files for at most 1500 ms, retrying those still unchanged and stopping after the second round once any is done, then kills the swapper. Afterwards I record which Trash holds our song bytes and run UndoRun on the record. I then count restored outcomes, files now hers (by owner or by her 64 'h' bytes), and files back to the original.

The parameter is the owner of the shared .Trash. When she owns it, the run must fall back to .Trash-0. When root owns it, .Trash/0 is used, and her renames there fail, so the test still holds. The expectations are: no foreign file, a positive done count, restored equal to done, all 150 originals back, and the used Trash equal to the expected one.

For the kill, timing is too flaky, so I aim by call ordinals. A probe run under a fresh home, with a faults::Injector, traces the calls. For AfterTheLink I take the first Fstatat after a Linkat, which lands between the link into the Trash and the record entry. For AmidTheCopy, in the hard-linked case where the original is kept by copying, I take the third Pwrite. A forked child then runs with beforeNth at that ordinal, hooked to _exit(42). The parent asserts exit status 42, so a shifted ordinal fails loudly instead of passing vacuously. It also asserts the file is untouched and that nothing in Trash/files differs from the original bytes.

The follow-up run must return Done and produce exactly CleanCompress's output. The inode must stay the same exactly when the file is hard-linked: rewritten in place versus replaced by rename. Trash/files must hold one entry, and no stray non-directory may sit directly in the Trash, which catches a half-written hidden copy. Probe files are removed so they do not share the folder with the real run.

Edge cases: if the small mount fails I skip rather than fail, and chown errors surface as an "error" entry. The new headers are sys/wait.h and csignal for the children, set, and the run record, undo, data-home and fault-injection headers. Whether CauseOf's new message reads well in the CLI still needs a look elsewhere.